The accessibility check that flags Tab-reachable controls with no accessible name skips scrolled documents, so a release-notes view that Tab stops on can go unnamed and a screen reader announces nothing useful. The check should catch such views, and the release-notes view needs a name.

Today unnamedControls gathers the window's visible widgets and reports those that pass isControlClass, are not a QLabel, and take Tab focus, yet have an empty accessible Name. A scroll area is probably not a control class in isControlClass, so a document the user tabs into for keyboard scrolling is never checked. The fix is to also treat any QAbstractScrollArea as a control here. I could widen isControlClass itself, but it is probably used elsewhere with narrower intent, so I keep the change local and leave a comment on why. The visibility, QLabel and TabFocus conditions stay as they are. Scroll areas that Tab does not stop on keep being skipped.

This newly flags ReleaseNotesDocument, so that class gets the accessible name "List of changes". Other scroll areas that take Tab focus in other windows probably need names too, and they still need a look. A test should assert that a focusable unnamed scroll area is reported, that one without TabFocus is not, and that the release-notes view passes.